On the statistics screen, the row of the lesson being learnt shows "Learning now" or its translation in place of a speed. In some interface languages, and when the tray is drawn smaller for a narrow window, that text still comes out cut off at the field's edge. This happens whether the screen opens in the narrow window or the window narrows while it is open. The text should be painted whole at every window width and in every interface language.

Today fitScore measures the score text at the normal score size times scale_ using TextMeasurer. If the text is wider than score->frame().width(), it switches to kSmallScoreFontSize; otherwise it keeps kScoreFontSize. This check has two faults. First, the field draws its text inside its edges, so a text that is a little narrower than the frame can still be cut. Comparing against the frame width lets those texts through. Second, there is only one fallback size. When a long translation meets a tray scaled down for a narrow window, even the small size does not fit, and nothing shrinks further.

I want to ask the field itself whether a text shows whole at its current font, using a showsWhole check on the field. That measures against the room it really draws in, instead of me rebuilding that room from the frame here. The flow is: set the large size and stop if the text shows whole. Otherwise start at the small size and step down by a quarter point until the text shows whole. There has to be a floor so the loop cannot run forever or shrink the text to nothing, so it stops at half the small size. Below that floor the text stays at the last size it reached even if it is still cut, which seems better than unreadable type. With the TextMeasurer use gone, its include can go too. showsWhole probably still has to be added to the text field class.

The test should check the painted result, not only the measurements. It compares the window's pixels with the field shown and with it hidden, and requires the field's margin to stay clear on both sides. It runs at several widths, in every interface language, both when the window is resized before the screen opens and when it is resized after.